When a cover image sits beside the source and album ReplayGain is requested, the converted file has its tags written a second time to add the album's gain. In that case the output should still carry exactly one attached picture, in every format that holds art (mp3, flac, opus), and should convert without warnings.

Album gain is only known after every track is encoded, so each output is tagged once at conversion and then tagged again. In SaveMp3Tags the ID3v2 and ID3v1 tags get their properties from the TagRecord, and then a new front-cover AttachedPictureFrame is added whenever tags.cover is set. Setting properties does not clear APIC frames, so the second save probably adds a duplicate picture. The fix is to remove any existing "APIC" frames from the ID3v2 tag before adding the cover. That way a re-tag replaces the picture rather than stacking it, and an earlier picture is dropped even when no cover is set. The FLAC and Opus save paths likely need the same check, and they still need a look.

The existing cover test already runs all three formats. I am adding --replaygain album to that conversion so the re-tag happens there. Beyond checking that the embedded bytes match Cover.JPG, I am having ffprobe list the video stream indices and asserting the output is exactly "1\n": one picture stream, right after the audio. The --no-art case stays in place.